Two problems in picture preparation. A label photographed on a dark table comes out inverted, because the ink is taken to be the smaller share of the picture. A large photo whose grain measures as tiny letters can also grow to about ten times its pixels. The ink should be detected correctly, and growth should be bounded so that reading stays fast.

Today DarkOnLight counts the dark pixels of the Otsu result and inverts the grey picture when they cover more than half of it. That assumes the ink is the smaller part. For a light label lying on a dark table, the dark surround is the larger part, so the label gets inverted and its letters turn light. I'd rather compare the letter-sized shapes on each side. On the ink side stand the letters. On the other side there are only the holes of letters like "o" and "e", plus the background. So I'll pull the height filtering out of MedianLetterHeight into a public LetterHeights, declared in this header with its bounds stated, and compare the counts for the binary and its inverse. If the inversion fails, nothing changes.

Separately, ScaledToLetterHeight can scale by up to 4. When a few specks are the only "letters", a 2000×1500 photo would grow far too large. I'll cap any upscale so the area stays near kMostPreparedPixels, 4 million, declared beside kLetterHeight, but never shrink below factor 1. The tests should pin down both cases: specks on a flat 2000×1500 picture stay within the cap, and a label pasted on a dark canvas still reads "Citronensäure".